A photo named on the command line is sometimes not found when its file name is not valid text in the current locale, for example raw non-UTF-8 bytes. Any file name the operating system accepts should open and be audited at start-up, exactly as given.

Today photoArgument builds a std::filesystem::path from argv[1] and makes it absolute against startDir. It then turns that path into a QString through QFile::decodeName on path.string(). run passes the QString to MainWindow::auditFile, which calls localPath to get back a filesystem path. If the name's bytes are not valid in the locale encoding, this round trip through a QString can change them, so a file that exists is probably reported as missing.

I'll keep the value a std::filesystem::path the whole way. photoArgument returns the path. run takes a path and tests it with empty(). MainWindow gets an auditFile overload that takes a path and stores it in m_photoPath directly. The QString overload stays as a slot and forwards through localPath, so its callers keep working. main and the header declarations need the new types. A test should run photoArgument with a relative argument whose name holds non-UTF-8 bytes and check that the resulting path keeps exactly those bytes under startDir. It should also check that a missing or empty argument gives an empty path, and that an absolute argument is returned unchanged.